When a coloured picture on a plain background is turned into a line drawing, any pale, wide, flat part at the bottom of the figure is taken for the shadow under it and dropped. That is right for a real shadow, but it also removes parts that belong to the drawing: pale paws under a pair of legs, a house's pale footing, the pale end of a kite's string. These should stay in the figure. A genuine shadow, including the part of it that spreads out beyond the feet, should still be removed.

In `figureOn`, the pale parts a little darker than the background in its own hue are split into connected components. A component counts as shadow when five things hold: its area is below the figure's (`m.m00`), its top lies below the figure's middle, its height is at most a third of the body's, it is at least twice as wide as it is tall, and it reaches down to within the bottom five percent of the body. Every shadow component is then cleared from `figure`. These tests only describe the shape and position of the part. A row of pale paws forty-odd pixels wide and twenty tall under two legs passes all of them just as a cast shadow does, so it gets erased.

What tells them apart is how the part relates to what stands on it. A drawn footing or a pair of paws ends where the legs or walls above it end. A shadow lies on the ground and spreads past the feet or the base on at least one side. So I add one more condition on the candidates. I build a mask of the pixels that have some of `rest` directly above them, within a few pixels, by dilating `rest` downwards with a one-pixel-wide column kernel anchored at its bottom. The new constant `Touch` is set to 3 px and covers an edge's soft pixels. Within the part's bounding box, I take the bounding rectangle of the part's own pixels that fall in that mask. The part's margin beyond it on the left and on the right gives me `beyond`, the larger of the two. The part is shadow only when `beyond` is at least `ShadowBeyond`, a quarter of the part's height. Measuring against height keeps the threshold tied to how big the shadow is drawn.

I considered tightening the existing width-to-height ratio, but paws and footings can be as wide and flat as any shadow, so shape alone cannot decide. Comparing hues or lightness would not help either, since the pale parts are chosen precisely for being in the background's hue. Using the touching region also avoids any guess about how many feet there are or where they stand.

There are a few edge cases. When nothing touches the part from above, `stands` is empty and I let `beyond` be the whole width. A floating flat shadow, or one only near the figure, then stays shadow, as before. When the part is touched only in its middle, it is a shadow if it overhangs enough on either side. `stands.x` is relative to the part's box, so the left margin is `stands.x` and the right margin is the width less its right end. I also rewrite the candidate checks as an early `continue` over a `cv::Rect`, which reads better and skips the mask work for parts that fail the cheap tests. The comment above the function needs to mention the new rule and the examples it protects.

For tests, the colour-picture test should gain black feet standing on the shadow ellipse. It should then check that the ellipse is still dropped, and in particular that its end out past the feet leaves no dark line. The pale-body test should gain two adjacent legs over a pale band exactly as wide as they are, about twice as wide as tall, and check that the band stays figure. That case would have been lost before, because it passes every shape test.

Whether other callers rely on `figureOn` dropping such bands probably needs a look. The tracing tests elsewhere should be run again, since any flat pale base with something resting on it now stays in the figure.